The backup and restore tests in tst_Bank check the message box count right after clicking Button_Backup or Button_Restore. They assume the message has already appeared. The copy now runs away from the window's thread, so the box can show up a moment later and the tests fail or pass by chance. The tests should wait for the expected box and then check its text, icon and title, as they do today. This should work even under the full-disk limit, and the waiting should not hide a box that never comes.

Today each backup test clicks Button_Backup and then checks answers.seen().size() with a plain QCOMPARE, expecting 2 in the open-database case and 1 in the failure and self-backup cases. In aBackupReplacesAnExistingFileOnlyWhenComplete, the second click has no count check at all before answers.seen().last() is read. The test assumes the box was shown before the click returned. Judging by the other tests in this set that now wait with QTRY, the copy probably happens on a worker and the box is posted back later. If so, the count is still the old one when the check runs, and last() can point at the earlier failure box.

I want to poll and not add a fixed wait or flush events by hand. QTRY_COMPARE keeps the event loop running until the value matches or the default timeout passes, so a correct run does not slow down, and a box that never shows still fails. The Phone and news tests make the same swap. For the second backup click I add an explicit wait for a count of 2. That way last() is the new success box and not the earlier failure, and digest(target) is compared only after the copy has finished.

aCopyCutShortByAFullDiskIsTold needs more care. Its count check sits after the block where the FileSizeLimit disk is in force. If I only turn that into a QTRY outside the block, the limit would already be lifted while the worker may still be writing, and the short copy might not happen. So the wait moves inside the block, before disk goes out of scope. The later check of the DiskFull text then reads a box that really came from the limited copy.

The tests should pin down exactly how many boxes appear after each click, that the last one has the expected text and icon, and that the file contents match only once the box is there. The count checks stay exact equalities, so an extra box that shows before the wait passes still fails the test. Other tests that click these buttons may need the same treatment and still need a look.